Large gzip-compressed tables inflate at single-core speed. With four or more threads available and a big regular file, one thread decodes while the others wait on it, so reading is bottlenecked on inflation. We want such files inflated on several threads at once, while the table reader still gets the same stream of inflated bytes in the same order, behind the same gzip reader. Small files, low thread counts and fingerprinted reads keep today's sequential path. A failure to start the background thread should still surface as an I/O error and not a crash.

Today the gzip reader holds an optional GzipInflater in its State and calls its read method on the background thread in inflate_ahead, or directly in read() when no worker runs. The reader feeds the inflater from its own ByteReader, and the compressed bytes arrive in order through that source. A parallel decoder works differently. It reads the compressed file at arbitrary offsets and only hands back inflated bytes. So the reader's hard link to GzipInflater is what stands in the way. The buffering, the handoff over the mutex and condition variable, and the worker thread do not need to change to consume a different producer.

I want to replace the inflater member with a plain callable of the form Result<size_t>(span<char>), called GzipReader::Inflate. It fills a buffer and returns a count, with 0 meaning the end. It is move-only because the inflaters it wraps are move-only. The existing open path wraps the GzipInflater in a lambda. A new open_inflating takes any such callable and always starts the worker. I could have added a second optional member for the parallel inflater and branched at each call site. A type-erased function keeps one call site in inflate_ahead and one in read(), and keeps the reader independent of the parallel code.

For open_inflating, the compressed source is a dummy that returns an empty view, and input_ended is set to true up front. The worker should then never wait for compressed input that will not come. I need to check that the input_full and input_ended logic does not let the caller's read() try to pull compressed chunks in this mode. With input_ended already true, it probably should not. The buffer setup and thread start are shared by both open paths, so I'm moving them into start_buffers_and_worker. The single-threaded branch of open now returns early with only the held buffer.

start_worker blocked every signal around std::thread creation with pthread_sigmask, caught system_error, and turned it into an Io error. That logic belongs in a shared helper, start_background_thread in background_thread.h, because the parallel inflater will probably start threads of its own with the same needs. The comment above start_worker about signals still applies, since the helper takes over that duty. The signal and system_error includes go away from this file.

Elsewhere, the header declares Inflate and open_inflating. The table input decides when to go parallel, using an explicit thread threshold, a size threshold and a check for no fingerprint, and passes the parallel inflater in as the callable. GzipInflater gains a deferred failure, so that bytes produced before an error are handed over before the error itself. That matters here because the callable returns either a count or an error, never both. The bench gains parallel runs.

Tests should pin down several things. open_inflating delivers exactly the bytes the callable produces, in order, and ends cleanly on 0. An error from the callable reaches read() after any earlier buffers. The ordinary open path behaves as before for both threads <= 1 and > 1. Destroying a reader whose worker is mid-stream must still join cleanly in the open_inflating case too.